Emptying the trash currently removes an item that was trashed again, or that changed owner, between the moment the empty listed the trash and the moment it reaches that item. Such items should stay in the trash and be reported by name, and the empty should still count as a success. Tests also need a way to step in at each of these moments.

Right now ShellEnvironment has one test seam, a bare afterSnapshot callback. emptyRecycleBin runs it after every TrashSnapshot is taken, then builds a fresh EmptyOptions for each trash directory that holds only the fenced mount points. That means per-item hooks like folderTaken cannot be reached from the shell. The per-directory empty is gaining the ability to keep items that changed since it began, and it gets new seams at beforeListing and itemChecked plus a clock step. So instead of adding callbacks one by one, I'll have the environment carry a whole EmptyOptions as emptySeams. It gets passed to TrashSnapshot::take, its afterSnapshot still runs once across all trashes, and each directory's options start as a copy of it before fencedMountPoints is filled in.

The ErrorSink comment has to change too. A kept entry now produces a line even though the empty succeeds, and the overflow message becomes "more entries were left in the trash". The shell test should hook itemChecked, trash new items on two drives and chown an old listed item to root. It should then check that those items remain, that the chowned one is named in the errors as a single line, and that a later walk empties everything.